Bitmap import only understands BMP files. If someone opens a PNG, JPEG or GIF, or uses one as the picture of a bitmap object, it comes back as not recognised, even though these are the formats people usually have. These pictures should load the same way a BMP does. That means the same pixel size, the same placed size in millimetres worked out from the file's resolution, and the same header check before loading. When such a file cannot be read, the problem reported should be honest: too large, cut short or unreadable. Separately, a BMP refused only because it is too big should be reported as too large, not as unrecognised.

Today every path in this file assumes BMP. `loadBitmap` calls `decodeBmp` directly. When the bitmap has no size yet, it reads pixels-per-metre out of `parseBmpHeader` to feed `placedSize`. `ReadBitmapHeader` reads the start of the file and passes it to `bmpHeaderProblem`, which rejects anything without the "BM" magic as `NotRecognised`. `LoadBitmap` relies on the same function to say why a failed decode failed. So a PNG never gets past the magic check, and even a decoder that could read it would get no resolution back.

The fix is to branch on the file's kind at each of these points, using `pictureKindOf` from the picture-formats module. In the header checks, BMP and unknown bytes keep the current path, so a stray file is still reported through `bmpHeaderProblem` exactly as before. Other kinds go to `decodePicture`, `pictureResolution` and `readPictureHeader`, which probably wrap Qt's image readers. I keep our own BMP decoder rather than handing BMP to Qt as well. It already handles our row building and its header checks. Sending BMP through Qt would change behaviour for files that work today.

The header read needs more care for the other formats. For BMP a fixed prefix of `BmpHeaderBytes` is enough. A JPEG, though, can put its size after a long metadata segment, and Qt wants the whole file to judge whether it is complete. So for non-BMP kinds `ReadBitmapHeader` reads the full file, but only up to `MaxBmpFileBytes`. A file over that limit is reported as `TooLarge` without being read. If the read fails, the answer is `Unreadable`. Otherwise `readPictureHeader` fills in the problem itself. The result goes into a `BmpInfo` (width, height, pixels per metre) so that `applyBmpHeader` and the dialog fed from it stay unchanged. On failure, `applyBmpHeader` receives nullopt, as it does for BMP.

`LoadBitmap` follows the same split. For a non-BMP file whose decode failed, `readPictureHeader` over the bytes already loaded gives the header problem. If the header passes, the result falls through to `Truncated`, as it already does for BMP data that will not decode.

There is also a gap on the BMP side. `parseBmpHeader` returns nothing for a picture that is over the side or pixel limits, and `bmpHeaderProblem` then calls it unrecognised or truncated. When at least 26 bytes are present and the DIB header is 40 bytes or more, I read the signed width and height and take their absolute values, since height is negative for top-down images. If either side exceeds `MaxBitmapSide`, or their product exceeds `MaxBitmapPixels`, the answer is `TooLarge`. I do the product in 64-bit so it cannot overflow. The old 12-byte core header is left out because its fields are 16-bit and cannot reach those limits in a meaningful way.

Tests should cover several cases. A PNG saved with 3937 dots per metre should open with the right pixel width and a placed width of about 0.254 mm per pixel. A JPEG cut short should report truncated or unreadable rather than not recognised. A file over `MaxBmpFileBytes` with a PNG signature should report too large. A BMP whose header declares a width past `MaxBitmapSide` should report too large. The open dialog's filter presumably needs the new extensions too, and that lives elsewhere.